Some VMD220 units expose more than one HID interface under the same product string, for example the driver's interface plus a keyboard. Today the command-line tool treats every device named like the driver as a driver. `list` then shows two drivers, and `status` may send requests to the interface that cannot answer them. The tool should treat only the interface that carries the driver's reports as the driver. If the user points `--path` at one of the other interfaces, the tool should refuse with a message that says it is another interface of a VMD220, not an unrelated device.

In DriverLink::OnDeviceChange, each enumerated device is marked as a driver as soon as its 8-bit product name equals DriverProductName. The driver index is handed out in the same pass. When one USB device has a second HID interface under that name, both interfaces become "drivers" and both get indices. Attach with a --path to the extra interface succeeds instead of being refused. The product name alone cannot tell the interfaces apart.

The GUI's Discovery needs the same decision, so I'll call a shared helper, DriverInterfaces, from link/driver_interfaces.h. It takes the name-matched devices and returns one bool per device. It probably groups them by Container() and, within a group, picks the one whose HidCaps usage page and report IDs look like the driver's. I won't repeat that logic here.

Because the decision needs every named device at once, enumeration can no longer settle driver and driverIndex per device. Instead I'll record a per-entry namedAsDriver flag during enumeration. Afterwards I collect the named entries and their devices, get the verdicts, and then number the drivers in entry order in a third loop. That keeps driverIndex dense over the real drivers only. The non-driver sibling keeps its listing, so it still appears in `list`, but with driver false and no index. A device with no container stands alone, so single-interface drivers behave as before.

In Attach, an entry that is not a driver but whose name matches DriverProductName gets its own failure, kExitNoDriver. The message says it is another HID interface of a VMD220 without the driver's reports. This check has to come before the generic "is not a VMD220 but …" message, which would be wrong for it.

The test should plug a driver and a same-named keyboard sharing a container, with the keyboard listed second. `status` should succeed with no note about choosing among drivers, and only the driver should receive the info and status requests. `list` in CSV should show the driver as true with index 0, and the keyboard as false with an empty index. `status --path` to the keyboard should fail with the exact message and write nothing to it.